When the table's journal cannot be created (no room on the disk, or a folder that won't take the new name), or its entry cannot be written or synced, the commit raises an error. That happens even though the table file itself could simply be synced. A journal failure should cost only the shortcut and not the commit. The commit should wait for the table instead and still be durable across a power cut.

Today, inside a single try, commit() calls make_file() when fd_ is negative, then builds the entry, writes it and syncs the journal. Any exception sets overflow_, clears pending_ and is rethrown. The caller therefore sees a failed sync, and only the next commit falls back to syncing the table. For a fault that is only about the journal, that is wrong. sync_table_and_start_round() already makes everything durable without the journal. So on an EngineError I call it and return, rather than rethrowing. If that sync fails too, the error still reaches the caller.

The two failures need different handling. If make_file() fails, trying again on every commit is pointless, so I add a no_journal_ flag for the session. With it set, note() stops copying ranges and commit() goes straight to the table sync. If a write or sync fails after the file exists, some of the entry may be in the journal. I mark header_stale_ before syncing the table so a new round begins and that partial entry is never replayed. The header comment and the overflow_ member comment must change to match. The test should inject faults at create, folder sync, entry write and journal sync. For each, the commit must report success, and after a power cut and replay the table must read as committed.